The application's shared state keeps the list context, the entry mode, the purpose and the statistics mode as free-form short strings such as "MCu", "FId", "CDU", "Intro", "D" or "SRC". Nothing stops a misspelled or unknown code from being set, and it fails quietly at runtime: a lookup simply returns no mode. The wish is for these values to be a closed set of named choices that the compiler checks. The listings tests must then pass and receive those named values instead of raw text, while checking the same titles, templates, formulas, orders and PDF output as today.

Right now `Estado` keeps `Contexto`, `ModoIntro`, `Proposito`, `ModoEstadistica` and `ModoUsuario` as QStrings. `Despacho` fills them with literals such as "PF", "LS" or "SRC" and empties them with `clear()`. The authority listings code reads `estado.Contexto` and compares it to codes like "MCu" or "CDU" to pick a mode, a report template and a title. The listings tests repeat this. They call `informeDeLista(app(), "CDU")`, set `app().estado.Contexto = "MCu"`, and check that "" and "XYZ" give no report. Any typo anywhere only shows up as a missing mode at runtime, and the code has no single place that lists which contexts exist.

I am turning these fields into enums: `Contexto`, `Edicion`, `Proposito` and `ModoEstadistica`. `Ninguno`/`Ninguna` takes the place of the empty string. `modoDe` and `informeDeLista` will take a `Contexto` rather than a string. Each mode definition probably carries its `contexto`, so the lookup compares enum values. In this test file the fixed cases are easy to switch. Printing the CDU for each language sets `Contexto::CDU`, and the two back-to-back prints use `Contexto::Cursos` for "MCu" and `Contexto::Idiomas` for "FId". The editor opened from the selector opens with `Edicion::Alta` instead of "Intro".

The data-driven cases are less direct. The `kInformes` table and the per-list PDF cases still hold the old short codes as `const char *ctx`. `SCOPED_TRACE` and the PDF file name both need them as text, so I keep the tables as they are. I convert each code with a test helper, `prueba::contextoDe`, which maps the old code to the enum. The modes tests use the same helper. I could rewrite each table to hold enum values plus a separate label. That would mean a second column that could drift out of step with the first. One conversion point in the test support also keeps the old codes readable when a test fails. The helper has to map every code these tests use. What it does with an unknown code still needs checking, and it should not silently turn a typo into `Ninguno`.

The negative checks need new thought. "XYZ" can no longer be expressed, and that is exactly the goal. What I still want to cover is that a context that is not a listing gives no report. `Contexto::Ninguno` stands for the old empty string, and `Contexto::Reserva` is a real context that is not one of the list modes. The modes test already treats `Reserva`, `SociosARenovar` and `PrestamosPorFecha` as having no mode, so the two tests agree.

Other parts have to follow. `Despacho` assigns the new enumerators. The dispatch test replaces its "x" placeholder with `static_cast<T>(-1)` for each enum. It now checks `ModoEstadistica` and `ModoUsuario` separately rather than with an either-or, which is stricter than before. `abrir` in the CineGene fixture must take an `Edicion`. Every other reader of these fields, such as the windows that branch on `ModoIntro` or `Proposito`, still needs a look before this compiles.

For the tests, this file should still pin that each listing context yields its own title, its four formulas and its order. The CDU report must use the template and order for each language, and every list must print a PDF containing its entries. Two prints in a row must use two clean report elements. `Ninguno` and a context that is not a listing must both return no value.